The left-panel toolbar buttons are clipping their labels. The longest one, "FixSystem", does not fit inside the fixed button width, so its text is cut off or ellipsized. Each button should show its full label within the panel's fixed width and height, with the toolbar keeping the size and layout we set for it rather than resizing itself.

Today CreateLeftPanel builds toolBar1_ with text-only buttons. It uses I_IMAGENONE, a zero bitmap size and the mixed-buttons extended style. It then sets the button size and width to kToolButtonWidth by kToolButtonHeight and ends with TB_AUTOSIZE before SetWindowPos places the bar under the logo area. Two things work against the fixed width. The toolbar's default internal padding takes horizontal space out of each button, so a long label like "FixSystem" has less room than kToolButtonWidth suggests. And TB_AUTOSIZE lets the control recompute its own layout after we have set the sizes.

I'll set the padding to zero with TB_SETPADDING before adding the buttons, so the text gets the full width. Instead of TB_AUTOSIZE, I'll reapply TB_SETBUTTONSIZE after TB_SETBUTTONWIDTH, so the fixed dimensions stay in force. SetWindowPos already sizes the bar explicitly from kPanelWidth and the button count, so auto-sizing adds nothing. Widening kToolButtonWidth would also work, but it couples the fix to the panel width. A check should confirm every label, "FixSystem" especially, renders unclipped and that the bar's height is still kToolButtonHeight times the button count.